Several test files each keep their own copy of the same socket code that finds a free loopback port. Two files also each carry their own pseudo-terminal helper. These copies drift apart and must be fixed one by one. One shared helper per job in the test kit is wanted, used by every test that needs it.

In WithSetup, when s.closedPort is set, the code opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port with getsockname, and closes the socket. It then points VEMORA_SERVICE at that port so nothing is listening there. The syslog tests have the same code as FreeLoopbackPort, and the sim site code has it as FreePort. Rather than keep any of these local copies, I am declaring FreeLoopbackPort in the testkit namespace. Its comment covers both uses: a peer that must not be there, and one started later on a port known in advance. Every caller then goes through testkit::FreeLoopbackPort. I build the service string into a named local before setenv so the c_str pointer refers to a live string, and the call reads more plainly.

The same idea covers the two Pty copies. The shared testkit::Pty returns a std::string Path() and has a Write method that returns false on failure. The engine test therefore has to wrap pty.Path() in QString::fromStdString. The comm test subclasses the shared Pty to keep its QByteArray Write and renames SlavePath to Path. No behaviour should change, so the existing closed-port, forwarding and pty tests should keep passing as they are. The remaining callers of the old local FreePort still need a look. The port stays racy by nature, since another process could take it after it is closed, which the helper's comment admits.